When an import adds new results that carry comments, each comment's first history entry is written to comment_history one row at a time through a prepared statement, one step per row. That is a round trip for every commented result. On a server database this is slow for large imports. The history rows of new results should be written in bulk, like the results themselves. The bulk-insert path needs to accept a table that has no conflict key and from which no row ids are wanted.

Today the SQLite bulk insert always builds "INSERT ... VALUES (...) ON CONFLICT (key) DO NOTHING". After each row it records sqlite3_last_insert_rowid, or 0 if nothing changed. With an empty key that SQL would read "ON CONFLICT ()", which is invalid. comment_history has no natural key to conflict on, and the import does not need its ids, so the bulk path needs a mode without a key. When key is empty I will leave out the ON CONFLICT clause entirely. I will also pass a keyed flag to TSqliteBulkInsert so that EndRow skips pushing ids, and Finish then returns an empty vector. Asking last_insert_rowid for rows nobody reads would only suggest a contract that does not exist.

I could also keep collecting ids for unkeyed inserts, since SQLite makes that cheap. But the Postgres side copies keyless rows straight into the table and returns nothing. Both backends should agree that an empty key means no ids, so callers don't come to rely on one engine's behaviour. In the importer, the known results' takeComment calls must run after the histories bulk finishes. A bulk insert holds its own statement and, on Postgres, an open COPY, so those writes cannot be mixed with it. The bulk is created lazily, so an import without new commented results opens none. Its Finish is called only if one was created.

The failing-connection test no longer needs to wrap Prepare for comment_history. The history now goes through BulkInsert, so counting rows and their end covers it. The failure cases should pin down that a failure in the history row, and one at the history bulk's end, both leave the import fully rolled back.